When the backup opens a file, it first opens it for reading and writing to test whether writing would be allowed, then narrows to read access. For that brief moment other programs see write access held, and an opening that denies write sharing can be refused. The test and the narrowing should happen as one step. The read-ahead should also record the file's stamp as the opening saw it.

Today OpenToBackUp calls CreateFile with GENERIC_READ | GENERIC_WRITE and then ReduceFileAccess down to GENERIC_READ. If the narrowing fails, it closes the handle and reopens read-only. If the read-write open fails and open files may be backed up, it opens read-only. Between the open and the narrowing, the handle holds write access. A concurrent opener that shares only reading is refused in that window. The close-and-reopen fallback also adds a second open and a gap of its own.

I will pass a CreateFile flag that asks for both accesses. With it, the open is admitted only where read and write together would be, and the handle holds read access alone from the start. That removes the narrowing call and its failure branch. A refused probe, on a read-only file or one another opening won't let write, still falls through to the plain read-only open when openFiles is set. Otherwise it returns the invalid handle, as before.

ReadAhead should take its stamp with GetFileStampAsOpened. That is the stamp as the opening looked at it, no later than anything read through the handle, so a later equal GetFileStamp shows nothing changed since the read.

Tests should pin down several things. A probed handle must admit and refuse second openings exactly as a reduced one does. It must read but not write. It must refuse widening back to read-write. The probe must be refused wherever write access would be.